The history-related sources are out of step with the project's automatic formatting style, so a formatter run or format check complains about them. That includes the history helpers, the history window, the history PDF report and their tests. The task is to bring them back in line with the formatter's output without changing behaviour. Then format checks pass, and later edits to these files produce clean, reviewable changes instead of noise.

In this file, two places do not match what the formatter produces. The first is the brace initialiser for `current` in `participantHistory`, which wraps at an arbitrary point. The second is the `QStringList` in `historyColumnTitles`, which puts one `QStringLiteral` per line. The formatter packs both into aligned columns, two title literals per row, and leaves "varování" on its own final row. Nothing semantic changes. The `InstrumentRound` members still go in the same order (name, test date, storedAt, sheet, participant code, empty results). The column titles keep their order, and the score titles are still appended after them, so the column count stays the same.

I'm reformatting by hand to match the tool's output rather than restructuring the code to avoid awkward wrapping, because any restructuring would invite behavioural risk for no gain. The same style pass touches the other history files: nested ternaries, lambda arguments to `historyRow` and `paintPages`, and long string returns. No logic moves there either. The existing tests probably already cover this: the history table columns, the CSV header and the PDF text order. They should pass unchanged. A format check over these files is the real guard.